When the game closes and its data directory cannot be written, the player is told only that the settings file failed. The running game is lost silently. The player should also be told that the current game could not be saved and will not be resumed.

Today, when the data directory refuses writes, the test fixture's exit path shows exactly two message boxes. The second names the settings file with the error message. Nothing is said about the game in progress. The program probably tries to keep the running game at exit (likely into a file like "game.kept" in the data directory), so that write fails too, but silently. The player then expects a resume that never comes. I want that failure to get its own box, in the same form as the settings one: the file path, a colon, the underlying message, then "; the running game is not kept".

The test should pin the exact text and order: after Exit there are three boxes. The settings message stays second and the kept-game message comes third. The later check, after clicks that exercise the record file, also has to expect three boxes. I still need to look at where the exit code writes the kept game, and make it report through the same box service instead of swallowing the error. I also need to confirm that nothing on disk changes and that no temporary file is left behind.